Value completion after a keyword's '=' misleads and helps little. For a wide range such as 1..65535 it offers only the two end numbers, as if those were the only choices, and picking one writes it into the file. It never offers values the file already uses for the same keyword or its sibling baud-rate keywords, such as MaxTsdr_12M and MaxTsdr_9.6, although those are the likeliest wanted values. No item carries the keyword's help, and the Boolean labels are fixed English text. Completion should list every value of a short range and show a long range as a hint that inserts nothing. It should also offer values already in use, each with its keyword and line, and give every item the keyword's help.

Today `Values` takes a key, looks it up in the catalogue and, for a Boolean rule, returns "0" and "1" with English detail strings written into the code and empty documentation. For a range it walks `AllowedNumbers` and pushes each span's Low, plus its High when they differ, with the range text as detail. So "1..65535" becomes two insertable items, "1" and "65535", and nothing tells the user that the values in between are allowed. The keyword's help, which the catalogue holds as `HelpId`, never reaches the popup.

I'll split ranges by width. A span with `High - Low` below a small constant, 16, is enumerated value by value. A wider span becomes one item labelled "Low..High". That item is marked as a hint so it can't be written into the file. In `CompleteAt` a hint's `Replaces` becomes the empty range at the cursor, while real values keep the range over the existing value. Hints go last so real values come first. Every item, Boolean ones included, gets the keyword's help as documentation. The Boolean labels come from the message table, which means new ids in the ids header and table.

The values in use are the more useful part. I walk the database entries and take the value text of each matching entry from its line, using `LayOut` and `ValueOf`. The detail names the entry's key and its 1-based line through a new message. I skip the line being completed, because its half-typed value isn't a suggestion. I only take one-line entries (`LongLine == Line`) whose line lies inside the buffer. Values that are empty or already offered, either enumerated or seen earlier, are dropped, so each appears once in file order. The Boolean path returns before this, which is fine: 0 and 1 already cover it.

"Family" needs care. Baud-rate keywords share a stem up to their last '_' and take the same values, so an entry counts if it matches the key exactly. It also counts if it shares that stem (case-insensitively via `SameKey`) and the catalogue gives it the same rule and range text. Checking the catalogue guards against unrelated keys that happen to share a prefix. A key with no '_', or whose last '_' is its first character, only matches itself. I also check the other key is long enough before taking its substring.

Because `Values` now needs the cursor line, `CompleteAt` passes `at.Line`. I'm also adding an overload of `CompleteAt` that takes a ready `SnapshotDatabase`, with the snapshot version building one and forwarding. Callers that already hold a database, probably the new snapshot machinery the way hover now receives a database, then needn't rebuild it. `CompletionItem` gains the hint flag, so every brace initialisation in this file grows a field. Other constructions of the struct elsewhere still need a look.

A parameterised test should pin down the exact label order and that every item has documentation. It should check that exactly the expected label is a hint and that the hint replaces an empty range. The cases are a bare MaxTsdr_9.6 offering only "1..65535". A family file offers 800, a single 150 despite two uses, and 60, then the hint. Repeater_Ctrl_Sig offers 0, 1, 2 even with an unrelated Max_Diag_Data_Len entry present. A Boolean key offers only 0 and 1 even though a sibling `_supp` entry exists.